When `build --sign` signs the installer, the uninstaller that the installer writes on the target machine is still a copy of the installer itself with its log appended, so it carries no valid signature. A maker who signs the installer should get a signed uninstaller too. The package should carry that signed program and the installer should write it byte for byte.

Right now BuildPackage scans the product folder into a TProductTree and writes only those items. Nothing lets the package carry a prepared uninstaller program. On the install side, the installer probably builds Uninst.exe from its own image and appends the log, and that would break any signature. The build side first signs an uninstaller outside the package. When TBuildOptions::Uninstaller names that file, I read it whole in binary and throw ESetupError if the read fails before end of file. Then I add it as a top-level item named UninstallerFileName. Its time is the fixed time if one is set, otherwise the creation time, the same as the package's other dates.

Pushing the item onto the end of the list would break the name ordering that the scan probably produces. So I sort tree.Items by Name again afterwards. The product check already rejects a product folder that holds a file with that name, so there is no duplicate to handle here. A test should pin down three things: the item is present with exactly the bytes it was given, the items stay sorted by name, and an unreadable uninstaller path throws.